When the network share hiccups, a picture's conversion fails for good. Either the converter cannot be started from the share, or it exits with the status that means the share failed it. The sample then has no JPEG, and the only sign is a marked history line that is easy to miss. Such conversions should be tried again a few times, with growing pauses, before they count as failed. A conversion the converter itself refuses should still fail at once. Meanwhile the status line should keep saying how many of this run's samples still lack a JPEG, whatever else it shows.

Today `ConversionWatch::begin` records a Running picture under its view prefix and sample and hands back the end callback. When the converter ends, that callback checks the take is still current. It sets the picture to Ended, or to Failed with "the converter " plus the end's description, and emits `ended`. There is no second chance. A failure caused by the share is treated like a converter that rejected its input. The watch also never says when the set of failed pictures changes, so the window cannot keep a running count in its status line.

The cause is that the watch does not tell the kinds of failure apart, and it has no way to start a conversion again. I want a small predicate: the share is to blame when the end carries a `notStarted` reason, or when the process exited with `image_store::ConverterShareFailedStatus`. Re-running needs the caller's help, because only the caller knows the command. So `begin` takes an optional `Restart` that starts the same conversion with a given end callback. I move building that callback into a private `endOf(key, take, viewPrefix)`, so a retry can hand in a fresh one for the same take. I drop the captured sample from the lambda and keep it in the entry, because `fail` and the status count need it too. The other route would be for the window to react to `ended` and resubmit. That would spread take checks and try counting across two classes. The watch already owns the take, so it is the right place.

The retry delays come through the constructor, defaulting to 1s, 3s and 10s. Tests can then pass tiny ones, and the window forwards them from its services. On a share failure with a restart and tries left, I leave the state Running and set a new `retryDue` flag with the failure text. Then I arm a `QTimer::singleShot` with `this` as context, so a destroyed watch cancels it. When it fires, it checks the entry still exists with the same take. A newer take or a `forget` makes the retry moot. Only then does it bump `tries`, clear `retryDue` and call the restart. Once the delays are spent, the failure is final as before.

For the status line I add `samplesWithoutJpeg()`, which returns the samples whose picture is Failed or waiting for a retry. I dedupe through a `QSet`, because one sample has a picture per view prefix. `unfinishedChanged` is emitted whenever that may change: on a retry being scheduled, a final end, `fail`, a `forget` that removed something, and a `begin` while anything was unfinished. A new take may wipe out a failure, and I don't check whether it was this key's, since an extra emit is cheap.

Elsewhere, `Form_ImageMaker` keeps the last status text and detail. It re-renders on `unfinishedChanged` and appends a count of captured samples lacking a JPEG. `ImageStore` needs a non-blocking start whose failure to spawn lands in `ProcessEnd::notStarted`, so the restart can go through it. The callers of `begin` still need a look to make sure they pass a restart.

A test should pin down several things with short delays. A share-status exit is retried and counts as unfinished while waiting. A plain non-zero exit fails at once with no restart. A stale take's end, or one after `forget`, starts nothing. After the last delay the picture is Failed with the share's description. A success on a retry leaves it Ended and clears the sample from `samplesWithoutJpeg()`.